When the user closes the password dialog during driver installation, the hint text "Driver installation cancelled" is picked by a hard-coded English/Russian check in the window code. It should be an ordinary translatable message, like the other driver messages, so every language is handled the same way.

In TMF::DriversFinished, the doDismissed branch picks its hint by comparing Language() with TDictionary::lnEnglish and choosing between two inline literals. The doFailed branch right next to it already calls Translate with the key "mes_driversinstallerr". The cancel message is the odd one out. Because it skips the dictionary, any other language falls through to the Russian text, and the wording lives apart from every other caption. I want the branch to call Translate("mes_driverscancel") like its neighbour.

The compiled-in table probably lacks that key. I could add it there, but this supplementary row file is the place for what that table lacks. It is searched after the main table, so a new row cannot shadow an existing one. I'll widen its header comment to cover the window's own messages, not just monitor captions, and add the row with the same Russian and English text as today. A test should check that Translate on the new key returns the same strings the old branch showed, in both languages.